The word-list file association is written in one place during installation and taken back in another during removal, and each place spells out the registry key paths under HKEY_CLASSES_ROOT and the icon value on its own. In removal some of these are local strings and some are inline literals. If one side is edited and the other is not, the uninstaller stops recognising its own association and leaves keys behind. I want a single definition of the keys and the icon value that both sides share, with no change in what gets written, checked or deleted.

WriteSettings switches to HKEY_CLASSES_ROOT and writes "\\.wdl" pointing to "Lexovant.Wordlist". It then writes the type text under "\\Lexovant.Wordlist", the icon as Program + ",1" under DefaultIcon, "open" under Shell, creates the open verb key, and writes OpenCommand(Program) under the command key. RemoveSettings reads the command and icon values back. It goes ahead only if the command matches OpenCommand(Program), or, when there is no command, if the icon matches Program + ",1". After that it removes each value with DeleteDefaultIf, clears the empty open key, and reports the command key as left behind if it still exists.

The removal keeps two of these paths in local strings, Command and Icon, and spells the rest out inline. The install side spells all of them out inline. Program + ",1" is also written in three places. The ownership test depends on what removal builds matching exactly what installation stored, so keeping two copies of these strings is fragile.

OpenCommand already shows the pattern for a value built from the program path, so I'll add a small IconValue(Program) next to it. I'll also put the five key paths in file-level const char* constants next to ProductKey and UninstallKey. That matches the style already there and avoids a separate helper type. "\\.wdl" and the "Lexovant.Wordlist" value written into it are left alone: each is used only once per side, and the value is data, not a key path. The success message keeps its literal text too.

Moving from std::string locals to const char* changes one expression. "HKEY_CLASSES_ROOT" + Command only works because Command is a std::string. With a const char* it would be an addition of two pointers, which does not compile, so it has to become std::string("HKEY_CLASSES_ROOT") + CommandKey. Reg.OpenKey, KeyExists, DeleteDefaultIf, DeleteKeyIfEmpty and WriteDefault all took std::string or string literals before. They probably take const std::string& or something that const char* converts to, but I should check their signatures. The SameText calls get a std::string from IconValue, just as they did before.

None of the order, condition or behaviour changes. The verb keys are still read before the icon, and the fallback to the icon when the command is missing still works the same way. The type text is still read and deleted whatever its language. The ChangeNotify calls stay where they are.

A test should install into a scratch registry, then run the removal and check that both the type key and "\\.wdl" lose their values and nothing is reported as left. It should also cover the case where the command key has been removed first, so that ownership is decided by the icon value, and the case where another program's command is there, which must be left alone. The text added to Left should still read "HKEY_CLASSES_ROOT\\Lexovant.Wordlist\\Shell\\open\\command" exactly.